When a staff member's home screen has no job tiles, the note it shows does not tell them where to go next. A member whose granted sections live only in the side menu should be pointed to the menu. A member with nothing useful open at all should be told to ask the business owner to open sections. The note should vary with the member's permissions and disappear while tiles are shown. The sign-out confirmation must also stop blocking: it should ask first and only sign out once the member confirms.

Today `refreshProfile` rebuilds the tiles from the profile and toggles the `empty_` label with `tiles_.empty()`, but the label's text never changes with what the member can reach. I want one more check in `refreshProfile`: are any of the staff modules granted, skipping the first entry of `staffModules()`? That first entry is probably the dashboard, which on its own gives the member nothing to do. Based on that check, it sets either the "menu" text or the "talk to the owner" text. For tests I add `emptyText()`, which returns the label text only while no tiles show and an empty string otherwise. Reading `empty_->text()` directly would expose the hidden label's text behind visible tiles.

The test should go through the permission cases on a single screen, saving a new profile each time, so the text is shown to follow profile changes. No permissions and dashboard-only both give the owner note. Reports-only gives the menu note. Debts produces a tile, so the note is empty.

Separately, `signOut` stops using `confirmStaffAction` as a blocking call that returns a bool. It now passes a callback that runs `confirmedSignOut`. The callback is guarded by a `QPointer`, because the screen could be destroyed before the member answers. Since the dialog no longer blocks, the existing sign-out test can't queue its answer before calling `signOut`. It has to call `signOut` first and then answer the open dialog. Cancelling must still leave the profile in place and navigate nowhere. Confirming must still go to "/splash" and set the sign-out pending flag until the protocol finishes.